The text helpers that turn kit strings into Qt strings and escape "&" mnemonics are each defined privately in more than one display source file. The copies can drift apart. The display layer should have one shared definition that every widget file uses for the conversion in both directions.

Right now this file has its own anonymous-namespace ToQt, which decodes UTF-8 with an explicit size, and its own Literal, which doubles "&" so Qt does not read it as a mnemonic. Another display file carries the same two functions. It also overloads ToQt for rgb_color, and that overload collides in name with the string helper. The line-edit callback goes the other way with text.toUtf8().toStdString() written inline.

I'll remove the local copies and include a shared display/QtText.h header that provides ToQt, Literal and a reverse FromQt. The textEdited handler will call FromQt. In the other file the color overload gets renamed to ToQColor so it no longer shares the string helper's name. I'm not inlining QString::fromStdString because I want the explicit-size UTF-8 decode kept in one place. A test should round-trip non-ASCII and embedded "&" text: labels must show a single "&", and edited text must come back byte-identical.